When a FAT volume has even one unreadable sector inside a FAT copy, the whole copy is thrown away. If the first copy has a bad sector, we fall back to the second. If both copies have bad sectors, even in different places, there is no table at all and the file tree cannot be built.

A damaged copy should keep every sector it can read. Gaps should be filled from the matching sectors of the other copy where those can be read. Callers should also be able to learn where the table still has a hole, so it can be reported.

Today the `IRealFATTable` constructor issues a single `ReadSector` for the full `length` of the copy. If that call fails, it clears `table_`, and the reader becomes unloaded and invalid. `CreateFATTable` then tries the second copy only when the first produced nothing. `CreateDamagedFATTable` weighs each copy on its own. So one bad sector costs us the whole copy. Two copies that are each bad somewhere give us nothing, even when together they cover every sector.

The exFAT boot-region check and the NTFS `ReadSectorsOrZeros` already do a per-sector fallback, each with its own loop. I'm moving them onto a shared `ReadKeepingReadableSectors`, which returns the sectors it could not read. The FAT constructor will use it too. It keeps the returned list in `unreadable_`, in order, and those sectors read as free entries. I'm keeping "a table the device cannot read at all is no table". Only when every sector is unreadable do I clear the buffer and empty the list, so `IsLoaded` keeps its meaning.

The code suggests an alternative: keep the all-or-nothing read and rely on the existing whole-copy fallback. That fails exactly in the case I care about, where each copy has a hole the other does not. Instead I add `FillFromCopy(copySector)`. For each unreadable sector, it reads the same offset in the other copy into place, using `copySector + offset`. Sectors that read are erased from the list, and the order of the rest is preserved, so `front()` stays the earliest remaining hole.

The fill has to happen before the validity tests: `IsValidFATTable` in `CreateRealFATTable` and `HasValidHeader` in the damaged path's `consider`. A hole in the first sector, for instance, would otherwise fail the header check when the other copy could have supplied it. A copy is passed only when the volume is allowed to use it. The first copy gets the second's start only if `useSecond` is set. The second gets the first's start only if `useFirst` is set. A copy the caller excluded is never read from, and -1 means no fill. `CreateRealFATTable` takes the copy start as a trailing parameter defaulting to -1, so existing callers are unaffected.

To report holes, `IFATTable` gains `FirstUnreadableSector` with a default of -1. `IRealFATTable` returns the front of its list. `CDoubleFATTable` asks whichever copy it uses, first preferred. `CDamagedFATTable` forwards to its table. Something upstream, probably the tree builder that is learning to note unreadable folders, still needs to consume this; I'll check where that message belongs.

There are a few edge cases. If a sector is unreadable in both copies, it stays in the list, and its entries look free, so chains through it will end early. That is the honest result, and it is reported. A partially read table still has to pass validation; I am not loosening those tests. The damaged path's damage count now runs on the merged table.

Tests should cover several cases:
- A bad sector in the first copy only: the entries come from the second copy, and `FirstUnreadableSector` is -1.
- Bad sectors at different offsets in both copies: a full table is built.
- The same sector bad in both: that sector's entries read as 0, and the reported sector is the first copy's sector.
- Every sector of the first copy unreadable: the second copy is used as before.
- Only the first copy enabled: no fill is attempted.